A SOAP request can declare a prefix with an empty namespace, such as xmlns:p="". XML 1.0's namespaces do not allow this. Readers disagree on what it means: one takes the prefix as unbound, another keeps the outer binding. Today our namespace scope records the declaration quietly, and resolving references goes on as though nothing were wrong. So the same request can be read two ways. Such a request should be refused with error 293, naming the element and the offending prefix. Resetting the default namespace to none must stay allowed.

Right now Scope::declare returns nothing. It pushes the value onto the prefix's stack in itsInForce and notes it in itsDeclared, whether the value is empty or not. Scope::enter calls begin() and then declare() for each attribute. As a result, xmlSessionManager::resolveMultiRefs and xmlBodySession::enter both go on with a scope where some prefix is bound to "". That is the ambiguity. We read the prefix as unbound, while another reader may keep the outer binding. Either way the request's meaning is unclear, so it is better to refuse it.

I am having declare() return a bool. It still records the declaration, so the scope keeps it in force as unbound and its bookkeeping stays consistent. It returns false only when a non-empty prefix gets an empty value. The default namespace, "xmlns", may legally be reset to "". Attributes that are not declarations return true. enter() folds the results together but does not stop early, so every declaration is still recorded. I could have made declare() throw instead. But xmlBodySession uses declare() while measuring the body, where a refusal should just stop the watching: it returns false and leaves dispatch to decide. That is why the verdict is a return value and the throw lives in a separate static function.

That function is refuseEmptyPrefix. It is [[noreturn]] and throws 293 with kEmptyPrefixText. It rescans the element's attributes for the first "xmlns:"-prefixed name that has an empty value, and names both the element and the prefix. resolveMultiRefs calls it when enter() fails.

Tests should pin down four things. Refusing xmlns:p="" names p and the element. xmlns="" is still accepted. An empty prefix declared on a nested element is caught as well. And with several empty declarations on one element, the first one is the one reported.